Long messages produce a message box taller than the screen. A warning that lists many problems, such as dozens of files without an extension, pushes the buttons out of reach, and long paths wrap at awkward places like hyphens. The box should stay on screen and keep the full text reachable. Separately, the session dialog's folder columns need a way to jump to another volume.

Today the message box puts the whole message body into its informative text, so its height grows with the number of lines. I want it to show only the first few lines, then a closing sentence saying how many more lines sit under "Show Details...". The details hold the title and the complete body, so nothing is lost. The limit should come from the screen, not from a fixed pixel size. The test builds 80 lines and checks that the shown frame fits within three quarters of the available screen height. It also checks that the summary ends with "...and 71 more lines under \"Show Details...\"." and that the details equal the title, a newline, then every line. Wrapping needs its own helper, because Qt breaks text at hyphens inside names but not at path separators. After a slash that is followed by something other than a space, it inserts a zero-width space so paths can break there. After a hyphen in the same position, it inserts a word joiner so the word is never split. A slash or hyphen before a space or at the end of the text stays as it is.

For the session dialog, each column needs a volume chooser. Picking an entry should move that column's tree root to the volume and write the volume's path into the column's path box. The test selects the root path and checks both the tree and the box.